Some text fields need a cap on how many characters the user can type. The field's own maximum length won't do, because it also cuts text the program sets. A name read back from the instrument must show in full even when it runs past the typing limit, and pasted text may also be longer. What is wanted is a limit that applies only to keystrokes. Typing that replaces a selection should still be accepted, and backspace must always work. The IP key filter also needs a few more cases covered, so that its rule for counting parts is written down.

The key filters already sit between the keyboard and a QLineEdit. KeyFilterInstaller catches typed characters, asks a decision function, and acts on Pass, Drop, Replace or the automatic dot. Right now the installer is tied to the Filter enum and a separator. Adding a length limit as another enum value would be awkward, since the limit is a number that belongs to each field. So I make the installer take a std::function decider. Install wraps the existing Decide call in a lambda, and a new LimitTypedLength passes a lambda that calls a pure MaxLengthKeyFilter with the field's text and the length of its selected text. I chose this over setMaxLength on purpose: that limit would truncate text the program sets, and the point here is that long names from the instrument show whole.

The pure function passes backspace unconditionally. Otherwise it passes when the text length minus the selected length is below maxLength. The strict comparison means that at exactly the limit a new character is dropped, and text already over the limit (set by the program) also drops further typing. A selection frees room, so typing over one character of a full three-character field goes in. Counting is by QChar, so a Cyrillic letter counts as one. Characters outside the BMP would count as two, which probably doesn't matter for these fields.

The tests should pin down, with a limit of 3: below the limit passes, at the limit drops, over the limit from the program drops, replacing a selection passes, backspace at the limit passes, and a non-Latin character counts as one. For the IP filter I add cases showing that only the last part and the dot count decide, not the part under the caret. A dot after a full first part passes, a third digit in the fourth part passes, a digit with the caret inside a full part passes, and a dot inside a complete address passes.